Several main-window tests depend on fixed sleeps and timers: a 50 ms wait before the next tick, key and Cancel clicks fired at 50 and 100 ms, and a polling loop capped at about a second. On a slow or busy machine the simulated board may not have started moving yet, or may already have finished, so the tests fail or pass for the wrong reasons. Each test should wait for the condition it actually depends on, such as the board moving, its counters changing, or a command arriving, and stay deterministic however fast the machine runs.

Today PanelTrackingFollowsTheBoardsOwnMoves starts a panel move on the simulator, sleeps 50 ms assuming the move is under way, clears the log, and uses a 20 ms single-shot timer to run a nested Timer1_Timer. MoveToPointPausedByAKeyAndCancelledDuringTheMove presses the 7 key at 50 ms and clicks Cancel at 100 ms. SetNewToolPositionLoadsTheCounters polls the window's command log up to 200 times with 5 ms waits. All of these guess at how fast the board thread and the event loop run. They also let window timers run during the wait, so the state the test sees depends on scheduling.

For waits that concern the board, I want a helper on the board rig that polls under the board's lock and sleeps the thread without processing window events. Then no window timer fires while the test waits. QTest::qWaitFor is the obvious alternative, but it runs the event loop, and that is exactly what lets Timer1_Timer act early. The helper gets a two-minute limit only so a broken test ends rather than hangs, and the caller asserts on its result. The panel test waits until the counters differ from start. The set-position test waits until the simulator's own command log holds an action.

The nested tick should not be tied to a delay. It should run at the moment it matters: when the outer tick switches the window into Machine mode. I connect to the toggled signal of optMachineMode and run Timer1_Timer from there. I ignore the toggle to off, and I ignore every toggle after the first, which I detect by checking that nestedCommands is already set. For the move-to-point dialog, a zero-interval timer polls until the simulator reports moving(), presses the key, and clicks Cancel on the next turn. One edge case remains: if the move finishes before the timer ever sees it, the timer is still active when the Accept click returns. In that case I stop it and click Cancel so the window still closes, and the test's checks then fail honestly.

Screen-rate painting is different, because it needs events to run. There qWaitFor with a generous timeout is right, so the counter-label, edit-zoom-guard and running-line view tests should wait for the expected text or state instead of sleeping. The tests should still pin down one pause, the nested command count, and the exact L10000,-3200,0,0 action.